Exporting the prompt settings loses information today. The text shown in a prompt box is exported, but some stored prompt records cannot be typed back into their box, so importing the export does not restore them. Every prompt record should survive an export and import unchanged, and ordinary prompts should still export as readable text.

The prompt setting's getter returns the box's text. Its setter leaves the box alone if it already shows the value, and otherwise runs txtPrompt_GotFocus and txtPrompt_LostFocus. LostFocus refuses text it cannot store: it gives kNotStorable for control characters and kTooLong for more than 18 characters after the leading spaces, counting those beyond 15, or for text longer than the box holds. A record holding control characters, more characters than the box allows, or a damaged length byte above kMaxPromptChars cannot be typed back from its shown text, so an import leaves it wrong or refuses it. For those records I export the 20 raw bytes in a separate form, and I keep text for everything else.

To decide which form a record needs, I declare promptTypesBack in the header next to the other box handlers. I do not write a separate set of rules to guess what is typable. Instead I move LostFocus's conversion into a shared storedPrompt helper, which handles the leading spaces capped at 15, the extra spaces moved into the characters, and the length limits. promptTypesBack replays the box text through that helper and compares the result with shownPromptText of the record. Both sides drop trailing spaces first, because storing trims them and the pager's own tables sometimes hold them. A length byte above 18 is treated as damaged before anything else, so the record is kept whole. Tests should pin down these cases: a record with a control character, one too long for its box, and one with a damaged length all export as bytes and round-trip exactly. A record with trailing spaces or more than 15 leading spaces stays as typed text. LostFocus still gives the same refusals as before.